The multi-user tests can show that peer processes write one shared file at the same time, but there is no way to have another process hold a lock on a table while the test process runs a statement against it. An UPDATE that meets another user's lock is supposed to wait, run again without changing any row twice, and fail with its error if the lock never goes away. None of that can be tested today. The peer helper should be able to hold, for as long as the test wants, either the shared lock that a reading statement takes on table `many` or the locks of an edit in progress on one of its rows. It should signal when it holds the lock and let go on request.

Right now the peer program takes a file, a name and a count. It opens the database multi-user, creates FILE.ready.NAME, waits until FILE.go exists, then runs its INSERT/UPDATE loop through query components. It waits for go in a busy loop that calls yield. Nothing in it holds a lock and then waits. To test retry behaviour in the executor, I need a second process that actually owns a lock on `many` for as long as the test needs it, because a lock held by another session in the same process would not show the cross-process behaviour.

I'll add a hold mode: passing "--hold" where the name goes, then "read" or "edit". I'll check for it right after the database opens, so it shares the file setup and the open path with the normal peer. For "read" I'll open a TABSLocalCursor on `many` and take ltS through its DiskTable's LockTable with the database's SessionID. That is the same shared lock a SELECT holds. If the lock isn't granted, I'll throw so the process exits with a failure. For "edit" I'll use a TABSTable on database "shared", filter it to k = 3, and call Edit. That is probably how another user's row editing looks in practice, and it is better than reproducing row locks by hand. Once the lock is held the peer writes FILE.ready.hold, waits for FILE.release, and then undoes what it did: UnlockTable for the read case, Cancel for the edit case. It then returns 0 so the test's waitpid sees a clean exit.

Both waits will go through one WaitFor helper. It sleeps 2 ms between checks instead of yielding, so a holder that sits idle for a long time doesn't keep a core busy. The existing go wait will use it too.

The test side forks the holder and polls for ready.hold, failing if the child exits early. It writes release, then expects the child to exit with status 0. The tests should check three things: an UPDATE against a brief read lock waits and then succeeds; against the k = 3 edit, rows are not changed twice after a retry, with `many` ending at the expected n for every k; and once retries run out, the UPDATE raises its error and leaves no rows changed. The retry settings are reset in TearDown so they don't carry over between tests.